Bringing the FxPlug registry in line with the disk has to happen before an install journal deletes what its operation left, because those leftover items are what show which plug-ins went. Today each caller has to remember this order: rolling back, finishing, and settling journals at a start each make two separate calls, and both are public. This makes it easy to delete first or to skip the registry step. Closing a journal should do both in the right order by itself, skip the registry step for a journal already marked as settled, and behave exactly as it does now.

Right now `InstallJournal::close(deletions)` and `settleRegistrations(registrar, outcome)` are both public, and the caller chains them. `rollBack` renames back, settles with `Outcome::undone`, then closes. `finish` settles with `Outcome::keptNew` and closes, but only when `renameToKeepNew` succeeds; otherwise it drops the journal from `OwnJournals`. The start-up path has its own `SettledJournal::close` helper that settles only when an outcome exists and then closes. So the same rule lives in three places. The rule is that settling must come before deletion, because `settleRegistrations` works from what is still on disk (`itemsThatLeft`). Nothing in the API enforces that order.

I want `close` to take the registrar, an optional outcome and the deletions, and to settle first whenever an outcome is given. `settleRegistrations` then becomes private, so the wrong order can no longer be written. I make the outcome optional, rather than splitting `close` into two overloads, because a journal marked as settled really has no outcome. Its registry was settled before it was marked, and `SettledJournal` already carries the outcome as an optional, so the start-up loop can pass its fields straight through. With that, `SettledJournal` goes back to being plain data and loses its `close`. `rollBack` and `finish` each collapse to a single call. `finish`'s failure branch keeps dropping the journal without settling.

While I'm in `noteRegistrationsBefore`, the `m_registrationsBefore.reset()` on an unreadable registry looks redundant. The journal is probably still empty at that point, so returning early already leaves it saying nothing, just as a journal from an earlier version says nothing. I still need to confirm that nothing sets `m_registrationsBefore` before this call. Otherwise, dropping the reset would change behaviour. The header needs its comments moved as well: `close` now documents that it settles the registry unless the journal is marked as settled, and the detailed settling comment moves to the private section.

Tests should pin the order. After a rollback or finish, a plug-in whose item left is unregistered, which can only work if the registry was consulted before the trash items were deleted. A start-up journal marked as settled must make no registry calls but must still delete and be removed. After an undo, what was listed before is registered again only where the bundle is back. A failed `renameToKeepNew` must leave the registry untouched.